A web link whose server replies 200 OK with a page that merely mentions "not found" or "redirect" in its text is marked broken. Pictures and PDFs can fail the same way. Found pages should be judged only by their title and the moved tests, and other found files should pass. A web reply that a time limit cuts off partway should count as timed out rather than be judged on a fragment.

Today the web rules search the whole upper-cased reply for phrases, whatever the status line says. A 2xx page that talks about errors therefore fails. The outcome logic also judges any reply that arrived, even when a time limit ended the connection before the read finished. The rules are getting a content-type check and a cut-short step. In this file, LinkRun must clear the reply's content type wherever it clears ReplyLines, so a value left over from the previous link or from the first check never leaks in. That means both PrepareLinkForCheck and prepareSecondCheck. CheckLinkOutcome must also handle the new CutShort step. I throw the same ESockError with code 10060 " Timed Out." that a timeout raises, so a truncated web reply gets recorded exactly as a timeout and no separate path is needed.

Tests should cover several cases. A 200 HTML page with error prose passes. A title naming an error fails. A non-HTML type passes. An untyped reply with no tag lines passes. A web reply whose connection times out before CheckDone ends up as the timeout error.